The disclaimer text in the About box doesn't fit the space it has. Its last line is clipped or crowds the buttons beneath it. The whole disclaimer should be readable, with the two buttons still below it at the usual spacing and the form still closing neatly beneath them. This matters because users should see the full notice, and screenshots of the dialog should look finished.

Today the form is laid out from fixed twip rectangles. kDisclaimer starts at 3150 and is 720 twips tall, so it ends at 3870. Command2 and cmdOK both sit at 3960, which leaves a 90-twip gap, and the form is 4500 tall. Once the disclaimer wraps to more lines than 720 twips holds, probably at the current font and DPI, the text is cut off. I could shrink the font or let the label size itself. But every other control uses explicit twip rectangles, and the layout should stay that way. So the fix is to give the label one more 240-twip line, making it 960 tall.

That growth has to carry downward. Both buttons move to 4200, which keeps the same 90-twip gap, and kForm grows by the same 240 to 4740. That keeps the 165 twips of margin under the buttons that exist now. Nothing above Line1 moves. A test should check that the disclaimer label's height-for-width fits inside its rectangle. It should also check that the buttons start below the label's bottom edge and end inside the form's client area.